The vx50 command-line tool handles its MIDI commands (ports, detect, sysex and send) on their own. A first-word check sends them to a separate parser that has its own help, usage handling and exit codes. The tool's main help does not list them beside the other commands, and errors in these commands are not reported the way the rest are. These four commands should join the tool's single command tree, with one help screen and one way of handling errors and exit status. Their help should also say what a PORT argument accepts and what sty means for sysex.

At present the main program asks IsMidiCommand whether the first word is one of ports, detect, sysex or send. If it is, RunMidiCommand builds a separate CLI::App titled for MIDI transfer. That function requires one subcommand, parses argc and argv itself, and turns a CLI::ParseError into either EXIT_SUCCESS or kExitUsage. It then copies the --yes flag into context.ui.answerYes and finds the chosen subcommand with parsed() checks. So the MIDI commands have their own help and their own usage path, and the file keeps its own kExitFailure and kExitUsage constants. The main app's help probably never mentions these commands.

I want this file to register its subcommands on an app the caller owns and leave parsing to that caller. Each subcommand then gets a callback that does the work and records the exit status in the context. The main entry point can parse once, handle errors once, and return whatever status the chosen callback left. That means the context needs a status field. The exit constants also have to move somewhere both this file and the caller can use, which is probably a shared CliContext header. I need to look at that header and at the main entry point, which must stop calling IsMidiCommand and RunMidiCommand and must enforce one subcommand on the shared app.

I could keep the parsed() checks and simply run them after the caller parses. That would spread MIDI-specific dispatch through the main program. Callbacks keep each command's behaviour next to its definition. The cost is lifetime. The callbacks run after the registering function has returned, so the MidiOptions that CLI11 writes into cannot be a local variable. I hold it in a shared_ptr and capture that by value in every callback that reads it, while the option bindings point into the same heap object. The context is captured by reference, so the caller has to keep it alive until parsing ends. sysex and send share one callback body, so I capture each command's name by value and pass it to RunDump, in place of the old check on sysex->parsed().

The --yes handling changes in a small way. Before, answerYes was set to the flag's value, which could clear it. Now the callback only sets it to true when --yes is given. That way a Yes already set elsewhere in the shared context is never turned off, and without the flag answerYes keeps whatever value the context already had. ports needs no options, so its callback captures only the context. detect builds the RtMidiDevices and the MidiLink inside its callback exactly as before and maps the Detect result to EXIT_SUCCESS or kExitFailure.

I am also improving the help text while I am here. detect says that PORT is a number or part of a name, and --out and --in label themselves as PORT. sysex explains that for sty it writes the block holding a style. The kinds string and the required SET, KIND and -o options stay as they are.

Tests should check the following. The main help lists all four MIDI commands. A usage error, such as sysex without -o or with a missing KIND, exits with the shared usage code and not a failure code. A detect that finds nothing returns kExitFailure through the context status. send and sysex with --yes answer questions automatically, and without --yes they leave answerYes unchanged. The name passed to RunDump matches the subcommand that was invoked, so sysex writes a file and send transmits.